The batch ANOVA run has two problems. It reads the whole input table even when the table has more columns than the analysis can take, and it refuses only afterwards. When a cell or a sum is not a finite number, it can still produce a report full of "Nan"/"+Inf" values. A wide table should be refused up front, with the analysis's own message. Non-finite data should end the run with the refused-input exit status and no report. Any note about cells the import left empty should reach stderr.

Right now Run calls ReadInputTable with only the path. The whole table is loaded whatever its width, and the only refusal path is when the chain stops in a window (SetupDone false). The analysis side now sets state.dados_recusados when a cell is not finite or the centred sums overflow, and it warns with the row number. The batch runner does not look at that flag, so it would go on and report. I pass anova::kMaxScratchColumns and ScratchTable::kTooManyColumnsMessage to ReadInputTable, so the import refuses a wide file before reading its rows. This reuses the analysis's own limit and wording instead of checking column count after loading. I also pass &err so the emptied-cells note goes to stderr. The table-only runner passes 0 and an empty message, so it has no column limit. After the chain, I check dados_recusados and return kExitRefused with the same "análise não executada" line.

Tests should pin that a table with too many columns gets the refusal message. A CSV with an infinite response should exit with kExitRefused and write nothing to stdout.